The whole-installation end-to-end tests are too loose to catch real regressions, and the fault suite may not even build as a parameterised test. Today a fault row passes on any alert at all and never checks the workflow's final error. The lock check looks at the wrong installer locks. The happy path never checks that the disk image stays mounted until the driver ends, or that the temporary copy is cleaned up. A network drop is simulated in a way that does not match a missing server. The tests should pin each of these down.

The fault rows carry an `alert` field that is always the literal "alert " when set, and the check only looks for a line starting with it. Any alert satisfies every row, so a network failure at the providers check and one at the product download look the same to the suite. I want each row to name the code its alert shows: P206, P207, C118, P42 and P72. I also want an `error` field for the workflow's error at its end: 0 for the recovered network rows, 42 and 72 for the library rows, and 215 for user quits, which I'll name `kCancelled`. Since the code sits after an unknown alert type on the line, I'll match it with a regex of the form "\nalert \S+ CODE ". The final line must read "ended 0x1D00 error N ", with a trailing space so that 4 does not match 42.

`WholeInstallationFaults` inherits only from `WholeInstallation`, yet it is used with TEST_P and INSTANTIATE_TEST_SUITE_P. It needs `::testing::WithParamInterface<FaultRow>`. A row holds std::function members, so I'll give gtest a `PrintTo` that prints only the row's name, keeping failure messages readable.

The first two network rows install a ResetAfterBytes rule. A reset partway through a reply is not what a user with no server sees. CloseBeforeReply matches "nobody answers", so `resetConnections` becomes `cutOff`. The two rows that restart the cut package service share a lambda, so I'll give it a name, `serviceBack`.

`locksFree` checks the bootstrapper process lock and one shared lock, `kTarnInstallationLock`, with arguments 1, 2 and the product key path. The locks the installer takes are the bootstrapper, installer-family and desktop-application installation locks, all on the product's own key. That is "/tmp" with folder choice 0, which I'll pass as 1, 0, "" and 0. I'll add `kLbsLock` and check both shared locks that way. The exact meaning of those arguments in SharedSemaphore still needs a look so the call matches what the driver takes. For rows that end without installing, I'll also assert that the desktop app's argv.txt does not exist, so a failed run can't quietly launch the product.

On the happy path, `run()` only gives the exit status at the end, so ordering can't be seen. I'll use `start()` and wait up to 120s for the "\nended " line while the driver still runs. At that moment hdiutil's calls must not contain "detach", because the temporary copy has started and the volume must stay mounted. After the existing wait for the detach, I'll also wait for no entry under root_/tmp to hold an Install.app, so the temporary copy is removed.

In the kill test, the random kill moment stops at 3000 ms. A whole run takes about five seconds, so the later states are never hit. I'll widen it to 5000. A very early kill may leave root_/tmp missing, and the plain directory_iterator would throw, so I'll pass an error_code. The rest is clang-format reflow with no change in behaviour. The tests should pin down the exact alert code and final error per row, free locks afterwards, no launch on failure, no detach before the driver ends, and cleanup of the temporary copy.